Tallying a very large export is slow because each meeting's id is checked for repeats one at a time. Each check takes a lock and usually misses the cache on a big table. I want tallies over many thousands of meetings to run faster, with exactly the same results. Each meeting with a given id counts once, repeats are reported, and every meeting is seen whether or not its date falls within the range. This must also hold across tallies that share ids and are merged.

Today `MeetingIds::firstTime` does everything for each meeting. It reads the last 15 hex digits of a 36-character id, takes `mutex_`, grows the table when it would pass three quarters full, and probes linearly from a multiplicative hash. With thousands of meetings, that is one lock per meeting and almost one cache miss per lookup. The per-character branches in the hex parse add to the cost.

I split the work in two. `MeetingIds::key` turns an id into a key and returns nothing when the id is not a UUID, so such a meeting always counts. It uses a branch-free table lookup per character. `firstTimes` then takes a whole batch of keys under one lock. It grows the table enough for the batch (`grow(used_ + count)`) and prefetches slots a little ahead of the probe. I keep one shared table rather than per-tally sets merged later, because tallies made with `emptyLike` share ids and must agree on what counts as a repeat.

The tally has to change to match. Meetings with an id wait in a batch of their `Counted` figures until `settle` looks them up. Because `meetingsSeen`, `meetingsTwice` and `summary` must settle first even though they are const, the sums become mutable. `merge` probably needs to settle both sides, which I still need to check. A repeat inside one batch must still be caught, and that works because keys are inserted as they are probed.

The test should use more meetings than one batch holds. It should repeat ids across both tallies before merging and place some meetings outside the dates. It should then check the meeting count, the cost, the number of repeats, and that seen equals the total minus repeats.